The open drop-down list is driven by two separate receivers, one for its on-screen buttons and one for the keyboard. Both close the list and report the choice or the cancellation through a global event-emission module. Because of that, the list cannot work with the chain and event queue that belong to the mode that opens it. It also cannot say for itself whether it is open. I want a single receiver per open list. It should handle buttons and keys alike, post its result to the mode's queue, and take itself out of that mode's chain when the user picks or gives up.

Today the file holds two helpers in an anonymous namespace, `annuler` and `valider`. Both take a `liste_affichable`. They emit a named event through `gestion_evenements_pkg::emettre_evenement_nomme` and then call `desactiver()` on the list. `valider` only acts when `nombre_donnees() > 0`, so validating an empty list does nothing, although the press is still consumed. `recepteur_liste` reads the event name through `gestion_evenements_pkg::obtenir_nom_evenement` and maps "precedent", "liste_valider", "fleche_haut" and "fleche_bas". `recepteur_clavier_liste` separately maps Échap, Entrée, Haut and Bas when the event is a key press. The root problem is the global emitter and the activation flag on the list. They tie the list to shared state instead of to the mode that opened it. The ecriture and editeur receivers are being moved the same way, onto a per-mode `file_evenements` and `evenement_pkg::nom_de`.

I am merging the two classes into one `recepteur_liste`. It holds the list, the mode's `chaine_recepteurs` and its `file_evenements`. `annuler` and `valider` become private members. They push `evenement_pkg::nomme(...)` onto `file_`, then call `fermer()`, which removes the receiver from the chain. `ouvrir` stacks it at the head of the chain, and `est_ouverte` asks the chain whether it still contains the receiver. I could keep two classes and give each the queue and the chain. But then both would have to be stacked and removed together, and the open state would live in two places. One receiver that handles keys first and names second avoids that.

Edge cases. A key press whose key is not one of the four must return false, so it passes to the next receiver, as the old keyboard receiver did. A key event must never fall through to the name lookup. The empty-list guard in `valider` stays: no event is posted and the list stays open, but true is still returned. Because `fermer()` removes `this` from the chain while `accepter` is running, I still need to check how the chain handles that.

Other things to update: the header, whose constructor changes signature; every place that built the two old receivers; and the modes that used to watch the list's activation. The header comment says the opening mode learns the outcome from "valider_choix_liste" (carrying the chosen name) and "annuler_choix_liste". I should confirm that `action_valider` and `action_annuler` hold those values. Tests should check these points:
- Échap and "precedent" each post exactly one cancel event and leave `est_ouverte()` false.
- Entrée on a non-empty list posts the current name and closes the list.
- Entrée on an empty list posts nothing, keeps the list open and returns true.
- The arrow keys and the arrow buttons move the selection.
- Any other key returns false.